Navigating to the "/download" route currently lands on a generic "not available" placeholder instead of the real download screen. The route should open the actual sync download screen so users can reach that functionality from the shell's navigation like other implemented pages.

In getPages(), the "/download" entry is registered through the pending() helper, the same as "/kot", "/marketplace" and the other unfinished routes. That helper probably builds a RouteEntry whose factory yields the not-available page (its header is included at the top). So even with a DownloadScreen in the sync screens, nothing reaches it. The fix is to swap this one entry for a full RouteEntry that keeps the path "/download" and the name "DownloadScreen" unchanged. Its factory takes a PageContext& and an unused QVariant and returns a new DownloadScreen built from ctx.

I write the entry as an inline lambda rather than adding another helper, since only one route is being promoted and pending() stays for the rest. I need to include the download screen header. I should also check that the DownloadScreen constructor accepts PageContext& and that the build lists its sources. A test should confirm that resolving "/download" creates a DownloadScreen rather than the placeholder, that the path and name strings still match, and that the neighbouring pending routes still give the not-available page.